The error messages of velmoro do not help the user enough. A file that cannot be read or written is reported as a bare library code such as DIB_ERR_OPEN or DIB_ERR_WRITE, so "missing", "is a directory", "permission denied" and "disk full" all look the same. Other failures lead with the code and bury the meaning. Every failure should instead say in plain words what went wrong, with the code after it in parentheses. File failures should give the operating system's reason. Out-of-range points, rectangles, positions and mismatched sizes should name the values and pictures involved.

Today most commands pass a library return code to a generic check, which prints "file: CODE (explanation)". A load failure reads "notes.txt: DIB_ERR_NOT_BMP (the file does not start with "BM")", and a missing file reads "DIB_ERR_OPEN (the file cannot be opened)". A failed write is just "DIB_ERR_WRITE". The collection commands use their own wording: "cannot open: " followed by strerror, and "cannot write the collection" with no reason at all. So the same problem gets different text depending on which command hits it, and the errno that explains it is usually lost.

The cause differs for reads and writes. On the read side, the code is kept but errno is dropped. On the write side, WriteWholeOrNothing returns only a bool, so the caller cannot tell which step failed. It can stop on a directory, a file the user may not write, a failed temp-name reservation, or the writer itself. I will give it an optional error out-parameter. Each failing step records its errno, and EISDIR is recorded for the directory case, since stat succeeds there and sets nothing. I will clear errno before the writer runs, so a stale value from an earlier call cannot pose as the reason. WriteBmpWhole needs the same out-parameter, and a WriteFailure helper turns a code plus errno into "cannot be written: <reason>". I am not just reading errno at the catch site, because by then intervening calls may have overwritten it.

The phrasing comes from one helper that lowercases the system text, so every command says "cannot be opened: no such file or directory" in one voice. Library codes that are not file failures get the pattern "explanation (CODE)". The explanation comes first, and the code stays for anyone who searches for it. For depth errors a CheckOperation variant takes the image, so it can say "1 bit is not a depth this command takes" or "8 bits …". It needs the singular for one bit.

Some codes mean something specific per command, so I will catch them before the generic path. In pick, DIB_ERR_OUT_OF_IMAGE becomes "the point X,Y lies outside the W x H picture". In crop it becomes "the rectangle … covers no pixel of the … picture", and an inverted rectangle like 10,10,5,5 must say the same thing. In compose, CombineDib clips the point in place, so I must copy the requested position before the call, or the message would quote the clipped value. In blend, DIB_ERR_BAD_ARGUMENT gets the size wording only when the sizes really differ. Otherwise it falls through to the generic message, so no other cause is misreported.

Edge cases worth testing each have a distinct errno. A directory given as input or output should say "is a directory". A path through a regular file, such as a.bmp/out.bmp, should say "not a directory". /dev/full is a device, so it is written straight, and it should say "no space left on device". That check is guarded by access(), since not every system has it. An unreadable file should say "permission denied", and that check is skipped when running as root, as is the existing read-only-target check. For list on a directory I will pin only the prefix, because the collection reader may fail at open or at the header read.

The tests should change every expectation that quotes a bare code to the full new sentence. Where the wording has settled I will assert the entire stderr, for example in info with several bad files. Pack on a directory must reach the new SaveCollection path and report "cannot be written: is a directory". Commands like fade and filter that still surface DIB_ERR_BAD_DEPTH can keep substring checks, since the code survives in parentheses.